Passing a FIFO path to imread hangs forever when nothing writes to the pipe, because opening it blocks. imread should return promptly for any path that is not a regular file, including a FIFO or a directory. It should give the usual record with no pixels.

Today ReadFile calls std::fopen(path, "rb"), then seeks to the end to size the buffer. On a FIFO with no writer, the open itself blocks, so imread never returns. A directory may open on some systems, and the later seek or read then fails in unclear ways. The seek-then-read approach only makes sense for regular files anyway. Checking the path with stat before fopen is not enough, because the file can change between the check and the open, and the open still blocks. So I open with O_NONBLOCK (plus O_CLOEXEC) and fstat the descriptor. I accept it only if S_ISREG holds. Then I clear the flags with fcntl so reads behave normally, and wrap the descriptor with fdopen "rb". If any step fails, including fdopen, I close the descriptor so it doesn't leak.

The unreadable-file test should add a FIFO named picture.png inside a mkdtemp directory, plus the directory itself. Each must give a non-null record with null data and no hang. The test cleans up with unlink and rmdir.